In the folder tree, when I move down to a folder with the arrow keys and then other folders appear above it, the view does not stay with the selection. The new folders might be made beside the site by another program, or read in late. My folder slides out of sight, and I lose my place while browsing by keyboard. The folder I reached by key should stay visible as folders come and go above it. The folder the program selected itself should still be kept centred as before.

Right now `follow` does nothing unless `following_` is set. When it is set, it scrolls the current index to the centre. `keyPressEvent` clears `following_`, so after any key the view never follows again. `follow` is only hooked to `rowsInserted` and `layoutChanged`. So when rows are inserted above the keyed folder, nothing scrolls and the folder is pushed off. I could just keep `following_` on after a key, but that would keep re-centring the view under the author, which is jarring. Instead I want a second flag, `keyed_`. A key press sets it, and the same things that clear `following_` clear it too: a mouse press, the wheel, or pressing the scroll bar slider. When `following_` is false and `keyed_` is true, `follow` uses `EnsureVisible`, which only scrolls when the folder would leave the view. Removals can shift the folder as well, so I also connect `rowsRemoved` to `follow`. I need to declare the new member in the header.

The test should select a folder "site" whose parent is the temp root. It walks down with Right into "Pages" and then "Drafts", checking with `nameCut` that the name shows in full. Then it makes sixty "aaa NN" folders beside "site". They sort above it, so they push the selection down. The test waits until the model holds more than sixty rows under that parent. After that it checks that `nameCut` settles back to empty and that the selection is still "Drafts". I'm taking it that `nameCut` probably gives empty only when the row is in view. That is worth confirming.